On the checks screen, an error raised while a button or grid action is being handled can escape the handler and leave the event loop, which can take the whole application down instead of showing a message. The same screen also has its own admin check and error box, which do not match how the other screens now check rights and report errors. Every user action on this screen should end in an error message rather than a crash. Denied access and other errors should look and behave the same here as on the other screens.

Today ChecksScreen connects its buttons straight to member functions: the Datorii and Solduri buttons call OpenTable, the duplicate buttons call ShowDuplicateDebts and ShowDuplicateBalances, and the grid's deletePressed calls DeleteCurrentRow. Some of these bodies catch std::exception themselves, such as LoadOpenTable, DeleteCheckedRow's call site and ShowDuplicates. Anything thrown outside those try blocks goes straight back into Qt's signal dispatch. That covers the work OpenTable does before it loads and the setup of the duplicate grid. Qt does not promise to carry an exception through the event loop, so the usual result is a terminated process.

The other screens are moving to one pattern: each slot body runs inside Guarded(messages, ...), which turns an escaping exception into a message box, and errors go through a shared ShowError(messages, ...) that takes either a std::exception or a string. I want this screen on the same footing. I could add try/catch to every handler here, but that repeats work the shared wrapper already does, and it would still leave the next slot someone adds unguarded. So I wrap each clicked and deletePressed connection, except inchide_'s, in a lambda that calls Guarded. I delete the private ShowError(const QString&), which built its own "Eroare" box, and send the existing catch sites to ShowError(messages_, e). They keep their local handling because it does real work: it clears the grid, and DeleteCurrentRow still reloads the table after a failed delete.

The editRefused handler needs care. It posts a QTimer::singleShot so the refusal shows after the cell editor closes. The Guarded wrapper only covers the posting. The deferred lambda still captures text by value and now calls ShowError(messages_, text.toStdString()). Capturing by reference would be wrong there, because it runs after the signal's argument is gone. For the synchronous lambdas, capturing by reference with [&] is fine, since Guarded calls them before returning.

The admin gate in ShowChecks today calls RequireRole(user_, Role::Admin, kAdminOnlyMessage) and catches AccessDenied to show its text. The other screens ask May(user, action), so I use May(user_, Action::Administer). If that fails, the screen shows kNotYourBusiness through the shared ShowError and returns without exec(). No exception is used for control flow anymore. The classification_codes include was there for the old role helpers and message, so I swap it for admin/permissions.h and ui/components/guarded.h. It is worth checking that nothing else in this file still uses a name from the old header.

This only holds together if the shared pieces exist with the same shapes: Guarded taking the message sink and a callable, the ShowError overloads, May, Action::Administer and kNotYourBusiness. MainWindow, the collection workspace and the classification screen are converting in the same way. The header for ChecksScreen also has to lose the ShowError declaration.

Tests should pin down a few things. A non-admin calling ShowChecks gets one error message and the dialog never execs, while an admin gets the dialog. If the store throws during OpenTable or the duplicate listing, the user sees a message and the process survives, and the affected grid ends up cleared. A failed delete shows the error and still reloads the open table. An edit refusal appears only after the editor closes, with the refusal text intact.